Flashing a HEX file today converts whatever it is given. A record with a wrong checksum or a byte count that does not match its line goes through silently, and conversion errors do not say where in the file they are. A production tool needs the option to refuse such a file before the device is touched, with the error naming the file and line. `convert` should refuse unless `--ignore-checksums` is given. A `flash --dry-run` should also report what a transfer would send without opening the port. The window must keep converting hand-edited files as it does now.

Right now `TransferEngine::Start` converts the HEX file and takes whatever comes out. Its failure paths are a missing file, a conversion error such as "'$ZZ' is not a valid integer value", and a cancelled conversion. `FailedStartTest` covers those, the missing file and the conversion error both on a first start and while the engine waits for the device from an earlier start, the cancelled conversion only while it waits. Nothing checks a record's checksum or its byte count against the line. A corrupted file therefore turns into a wrong image and gets flashed.

The converter gains the record checks, and its line errors carry `Line()` and `Detail()`. So the engine only needs to pass a choice through. I'm adding `SetRecordChecks(bool)` to the engine, stored in `checkRecords_` and defaulting to false. The window still converts hand-edited files as they are, and the CLI's flash path switches the checks on from its command. I'm putting it on the engine rather than having the CLI pre-validate the file. That way the checks run in the same conversion the transfer uses, and a refused file hits exactly the failed-start handling the other errors already go through.

In this test file I'm adding a `badChecksum` field to `FailedStartCase`, defaulting to false so the existing aggregate initialisers stay valid. The new case, CheckedBadChecksumWhileWaiting, writes two records. The first is sound. The second, `:0100010022DD`, sums to 0x24 and so needs 0xDC, not 0xDD. The case turns the checks on and expects `oh2b::ERecordCheckError` with `Line()` equal to 2. That catch has to come before the one for `oh2b::EConvertError`, since the record error is probably a kind of conversion error. Otherwise it would land in the broken-HEX branch and fail on the message. The case runs with `earlierStart` set, so it also pins that a refused file while waiting leaves no image and turns the prompt off, the same aftermath the other cases check.

The dry run reports block and page-command counts without driving the engine, so those numbers must come from the engine's own rule. Otherwise the preview drifts from what is really sent. I'm giving `TransferEngine` static `BlocksFor` and `PageCommandsFor`, with `kBlocksPerPage` beside `kBlockSize`. The rule is one data block per 128 bytes plus a closing short or empty block, and a page command opening each group of four blocks, rounded up.

The edge cases are in that arithmetic. An image whose size is an exact multiple of 128 still ends with an empty block, which is why it's `size / 128 + 1` and not a ceiling division. A block count that is not a multiple of four still needs a page command for the last partial page.

To pin the helpers to reality, `SendsEveryBlockAndFinishes` now counts the packets on the fake line by their first byte: 0x22 for data blocks and 0x11 for page commands. It compares those counts with `BlocksFor(size)` and `PageCommandsFor(size)`. Because that test is parameterised over sizes, it exercises the exact-multiple and partial-page cases the existing parameters already cover. Elsewhere the CLI needs `--dry-run` and `--ignore-checksums` wired into its command, and its error text needs to name file and line. That probably needs a look in the command parser too.